The stoppingTheArchiver test fails whenever the temporary folder's random name makes the archiving message too wide. The progress line then shortens the folder path in its middle, but the test still insists on the full path. It should accept that shortened form too.

Right now the test compares the second line seen during archiving to "Probíhá archivace složky " followed by b.ArchAdr and "…", character for character. That only holds when the path fits on the line. The archive folder sits under a temporary directory with a random name, so on some runs the path is too wide and the displayed line elides its middle. When that happens the comparison fails even though the behaviour is correct. I won't try to recompute the exact elided text in the test, because that depends on the font metrics and width used by the dialog.

Instead I'll accept either the exact full text or a shortened shape. A shortened line should start with the prefix plus the first four characters of ArchAdr, end with "/Hra…", and contain exactly two "…": one from the elision and one trailing. Failures should print the actual line via QVERIFY2. The other checks on elapsed time and archive size stay unchanged.